The access specifiers in the test helper classes ScopedEnv and SettingsFolder sit flush at column zero. That breaks with the indentation style expected elsewhere, probably the one the formatter enforces. They should be re-indented so the file matches house style and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in ScopedEnv and the `private:` label in SettingsFolder start at the left margin. The members beneath them are indented four spaces. The project's convention, probably set through the clang-format configuration (I should confirm the AccessModifierOffset setting), puts access specifiers two spaces in, halfway between the class keyword and the members. This file just hasn't been brought in line yet, so a format check or a reformat-on-save will keep producing noise here.

The fix is purely whitespace. I indent each label by two spaces and leave the constructors, the deleted copy operations, the members and the `env_` initializer untouched, so behaviour cannot change. I could run the formatter over the whole file instead, but that risks rewrapping unrelated lines. Fixing only these three labels keeps the change minimal. I should check other headers for the same flush-left labels. No new test is needed: the existing tests compiling and passing, plus a clean format check, is enough.